Several dialogs each repeat the same block of window setup: title, fixed-size window flags, dialog font and fixed client size. TAssist and TProprietes also repeat the same warning and certificate-trust prompts. Make these dialogs share one setup so their look and behaviour cannot drift apart.

Right now the TConfig constructor sets its own window title from ConfigTexts::Caption. It sets flags for a fixed-size dialog with system menu, title and close button, applies DialogFont(), and fixes its size to kClientWidth by kClientHeight. TAssist and TProprietes open with the same four calls. They also build QMessageBox lambdas for ShowMessage and ConfirmTrust that are identical apart from the warning's caption. In the trust question, No is the default button, so an accidental Return trusts nothing. Any change to the flags or font would have to be made in three places.

DialogParts already holds the shared dialog helpers these files use, so I'll move the window setup there. It will take the dialog, caption and size, and each constructor will call it. The message and trust lambdas go there too, for the two account dialogs. TConfig then no longer needs the DialogFont include, and the other two drop QMessageBox. DialogParts itself has to pull in DialogFont, QMessageBox and the account texts. A test should check that each dialog keeps its caption and exact fixed size, and that the trust prompt still returns true only for Yes.